A clean `omegadb check` run should end with a short closing summary of counts, so the user can see what was checked even when nothing is wrong. Today's usage tests expect a clean check to print nothing, which no longer fits.

The `OmegadbCheckUsageTest` suite pairs a command line with an exit code and an exact expected message. Its last case, "Clean", runs "check db a" and expects status 0 with empty output. That case asserts that a healthy check is completely silent.

The check command probably now always prints its closing counts, the same counts the following comment says name unreadable securities "where the eye lands last". If so, empty output is the wrong expectation for a clean run. This table holds one-line usage and error messages, so I would drop the case from it rather than stuff a multi-line summary into it. The clean run should instead be covered next to the other closing-count tests. That test should check exit status 0 and the exact summary text for "check db a". It should also check that the summary does not name any security. The other usage cases still need to pass with their existing messages.